The main window and the import/export dialog each keep their own small adapter that shows a worker's progress on a bar. The main window also repeats the same steps in two places while a save/open flow or a production runs: it greys out the device, configure, file and help choices, pauses the day check, runs the work off the UI thread, then restores everything. I want one shared way to show progress on a bar, with an optional caption, and one place for the "lists wait" steps, so the two flows and the two dialogs cannot drift apart.

Today `CMainDlg` has a `WorkProgress` class that writes captions to a `QLabel` and range and position to a `QProgressBar`, and it must be used only on the UI thread. `RunProduction` wraps it in a `HandedOverProgress` with a local relay, so worker reports reach it through that relay. `CImportExportDlg` has a private `BarProgress` that ignores captions and posts each range and position report to the bar with `QMetaObject::invokeMethod` and a queued connection. Its `Start` then calls `removePostedEvents` on the bar so stale positions do not arrive after `Finish`. `RunFileFlow` and `RunProduction` each repeat the same sequence: disable the four choices, stop `dayTimer_`, call `RunOffUiThread`, restart the timer and re-enable the choices.

I will put a single `BarProgress` next to `HandedOverProgress` in the off-UI-thread header. It is for the UI thread only, takes the bar as a `QWidget&`, and takes an optional caption widget that defaults to null. It `qobject_cast`s these to `QProgressBar` and `QLabel` when it reports, so a missing caption, or a widget of the wrong type, is simply ignored. I prefer this to keeping the import/export dialog's queued version. `HandedOverProgress` already does the thread hop, and its relay drops any reports still queued when the relay is destroyed. So in `Start` I scope a `QObject` relay around the `RunOffUiThread` call and drop the `removePostedEvents` call, along with the `QCoreApplication` and `QEvent` includes that only served it and the `QMetaObject` include that only served the queued `BarProgress`. Leftover reports are then discarded before `Finish`, and the bar's other posted events are left alone.

In the main window I will add `WhileListsWait`, which holds the disable, stop-timer, run, restart and enable sequence. `RunFileFlow` and `RunProduction` become thin callers of it. `RunProduction` will now reset and show its bar and caption before the choices are disabled, and hide them after the choices are re-enabled. All of that happens on the UI thread around a blocking call, so I expect no visible difference. The header needs the new member declared, and the forward declaration of the private `BarProgress` goes from the import/export dialog's header.

A test should check two things. First, a production's caption and positions still reach the label and bar. Second, an import/export job whose reports are still in flight when it finishes leaves the bar untouched after `Finish`. It should also confirm that the choices and the day timer are restored after both a file flow and a production.